The preview SVG is hard to read. Each lane is labelled only "Stream 1" and the like, so a reader cannot see which DMX channels the stream drives. The time axis reads "1.0s" and "2.0s", which gets awkward for long songs. The lanes should name their channels, and the axis should use a minutes:seconds clock.

At the moment the SVG test pins the lane label to an exact "<text x=\"26\" y=\"57\">Stream 1</text>" and the axis ticks to ">1.0s</text>" and ">2.0s</text>". The preview command already has a clock() helper that formats seconds with hundredths, and it also has channel-range formatting ("1-8, 12", or "none" when empty). That range code is probably moving to a shared place, since the command now includes the transfers header. Reusing both in the picture makes its labels match the text output. So the lane becomes "Stream 1 → DMX 1-4", and the tick becomes something like 0:01.0, with m:ss plus a tenth.

In the test, I match only the closing part of the label text and not its x/y position. That keeps the check from breaking on layout tweaks. The arrow goes in as UTF-8 bytes, \xe2\x86\x92. The other checks stay as they are: the 8 stream groups, "4 crossings", and the two crossing paths. The SVG generator probably also needs its lane label and tick formatter changed to match.